The password scrambling module still exposes its tables and functions under capitalized names (ScrambleTable, UnscrambleTable, ScramblePassword, UnscramblePassword). The rest of the codebase is moving to lower camel case for functions and globals. These should match, so call sites read consistently across the project.

Right now this file defines ScrambleTable and UnscrambleTable as copies of the internal kScramble and kUnscramble arrays. ScramblePassword and UnscramblePassword both run through the local walk helper. Neighbouring code is being renamed to lower camel case at the same time, for example CreateOrUpgradeSchema becoming createOrUpgradeSchema and NextAutoNumber becoming nextAutoNumber, so these four public names stand out. I only rename them. The internal kScramble and kUnscramble constants already follow the k-prefix convention and stay as they are, and so do the lambdas and the permutation data. Stored passwords depend on that permutation, so its contents must not move.

The header declarations and the comment stating that the tables are mutual inverses need the new spellings too. The tests call both functions and index both tables, so they need updating as well. Callers elsewhere in the project probably use the old names and still need a look. The existing tests should pass unchanged in substance: the permutation-and-inverse check, the single-character "a" case, and the round trips.